Calling a widget method on a table whose `_id` is not a 32-bit integer (a string, nil, a fraction, or something like 2^32 + 2) should be a script error reading "widget table field '_id': expected number (integer), received …". That error should come from the same boundary check that guards the method's other arguments, and it should carry the location of the script line that made the call, so script authors can find the mistake.

Right now `widgetIdOf` does the check itself inside the method body. It reads `self["_id"]`, tests it with `fitsScriptInt`, and throws a `sol::error` built with `direct_error`. That means the error is raised from C++ code under sol2's call machinery, not from the guard's frame. Whether it ends up with the caller's line is probably a matter of luck. Meanwhile `setGuardedFunction` already copies `_id` into a plain table, reading it through its metamethods. So I want the guard to validate the id as well. A method-registration variant, `setGuardedMethod`, takes the id field and an owner name ("widget table"). Before the body runs, the guard checks the copied value in its own frame and raises with `luaL_where(L, 1)`, which puts the calling line in front of the message. Once that check exists, `widgetIdOf` can shrink to a `raw_get<lua_Number>` on the copied table and a cast, because the guard has already ruled out everything else.

For edge cases, the range and integrality test stays `fitsScriptInt`. That means 2^32 + 2 is rejected and does not wrap around, fractions are rejected, and the boundaries are -2147483648 and 2147483647. A `_id` that an `__index` metamethod supplies should still work, because the copy happens before the check. The `makeWidgetTable` helper `method` switches to the new registration call. Tests should cover a string `_id`, a nil `_id`, a non-integral `_id` and an out-of-range `_id`, and check both the message text and the leading script location. They should also check that a valid id reached through a metatable still calls `setText`.